Tests for the command-line programs each build their own table of cases and their own loop. The loops check different things: some accept any nonzero status, some never check standard error or that a refused run left no output file. I want one shared way to state a run's exact expected output, status and error, applied the same everywhere.

Today the shared test header has ExpectRun, which compares only standard output and exit status. Each test file then builds a local Case or Refusal struct and its own loop. The thumbnailer loop checks that the status is nonzero, that there is no signal, that output is empty, that stderr contains the message, and that no output file exists. The rastel refusals skip the signal and the file check. The bytel dumps go through ExpectRun, and I need to confirm whether that helper looks at stderr at all. "Nonzero" hides the difference between usage errors and other failures. The refusal tables now give 2 for to-rastel and from-rastel alone, and 1 for the others.

I'll add a RunCase aggregate to the header and an ExpectCases loop. A case holds a name, argv, exact stdout and exact status. It can also hold part of an error message, an env list, a stdout path and a path that must not exist. Each run is traced by name. The loop always checks that there was no signal. It expects empty stderr unless err_part is set. The optional fields have defaults, so short cases stay brief, and tests can build cases through small lambdas. I'll keep ExpectRun for now, since other callers probably still use it. The callers then move to the shared form. The thumbnailer and from-rastel tests both use HostileFiles, which also holds them to the same messages.